When the insert-registered-comment command runs and the current comment slot is blank, nothing happens and the user gets no feedback. The command should show a "コメントが入力されていません" warning in that case, so users know why nothing was inserted.

Today InsertRegisteredCommentText does the work and returns an InsertCommentResult of Inserted, NotRun or NoComment. Host errors are swallowed step by step, and the user sees nothing either way. The header comment says this function leaves the message to its caller. That means the blank-slot case has no visible result, and the user cannot tell it apart from a failure.

I want to keep the text function free of UI so it stays testable. I'll add a thin command wrapper, InsertRegisteredComment. It calls the text function and, only on NoComment, shows ui::MsgBox with vbOKOnly | vbExclamation and the "Tarno Kit" title. NotRun and Inserted stay silent. That needs ui/services.h and a declaration in the header. The command binding that currently calls the text function directly probably has to switch to the wrapper; I still need to check that. Tests should pin that the text function itself still returns NoComment for a blank slot.